The case-lowering call in HtmlMetaCharset is not laid out the way the formatter expects, and the same drift shows up in several other files. Each formatter run then produces noise. Bring these spots into formatter-conforming layout without changing behaviour, so later diffs stay clean.

HtmlMetaCharset copies the first 4096 bytes of the HTML and lowercases ASCII letters with std::transform and a lambda. It then scans for "<meta" tags. The lambda body is spread over three lines, which is not how the formatter wraps it. The same lowering lambda appears in the Lowered helpers in other files. Those files also have other drift: a long charset-name map initializer packed several entries per row, over-aligned trailing comments on struct fields, and long boolean and substr expressions wrapped by hand.

I am only moving line breaks and whitespace. The arguments go on one line, and the lambda goes on a continuation line aligned under the opening parenthesis. The lambda body stays exactly the same, including the ASCII-only range check and the static_cast. I could pull a shared lowercase helper out of these copies, but that is a refactor and does not belong in a formatting pass. Nothing here needs a new test. The existing charset-detection tests should pass unchanged.